When a NaN or infinite sample reaches the reverb, it stays in the reverb's internal state for good. The reverb keeps producing garbage, or the plugin goes silent or blares, until it is reset or reloaded. One bad block from upstream should not break the effect permanently. After such a block, the reverb should return to silence and behave normally again, with no audible change while its input stays finite.

ReverbNetwork::process feeds back through the interleaved stereo `memory` of doubles and through the `lowPassLeft`/`lowPassRight` filter states. ReverbEffect adds a `highPass` pair whose `state` also carries over between blocks. Nothing checks any of these, so a single non-finite input spreads through the feedback and stays there. Checking every sample inside the loop would cost the most in the hot path. Scanning the whole memory every block would also be wasteful. The only way a bad value gets into the memory is through the slots written during the current block. So I add ReverbNetwork::isRecentStateFinite(steps), which checks the two low-pass states and then only the last `steps` time steps. Those slots are found from `timeIndex`, masked with `timeSteps - 1` (which assumes a power-of-two length), and the run may wrap, so it is checked as a head part and a tail part.

`steps` is clamped to between 0 and `memorySize / 2` so that an oversized block cannot read past the end. ReverbEffect::recoverIfNotFinite runs after the output limiters and calls `clear()` and zeroes the high-pass states only when something is non-finite. Probably the block that carried the bad sample still passes it on, and the next block starts from silence. The saturation, decimation and voice filters get the same kind of guard. A test should inject a NaN block and check that later blocks are finite. It should also check that finite input gives output identical to today's, and it should cover a block that wraps around the end of the memory.